The game history has nowhere to keep each seat's recorded decisions. The coach now records every seat's moves as they are made, and that record should be stored with the seat's result and read back with it. Players already have history files written by the current game. Those files must keep working: when the game opens one for writing, it should bring the file up to date without losing any games. A file from a newer layout must still be refused as not ours. A read-only old file cannot be updated, so it should be reported as unwritable.

Today `History::initialise` passes `schemaVersion` (1) to `sql::examine`. That check probably rejects any file whose user_version differs from it, so simply raising the version would lock players out of their existing histories. The results table also has no column to hold a seat's record. `resultColumns()` ends at luck, `resultColumnCount` counts 6 columns after the categories, and `record` and `read` bind and read only that many. `FinishedGame`'s seat result now carries an optional `record` string, so I need a column for it and a way to move version-1 files forward.

My plan is to raise `schemaVersion` to 2 and add a nullable `record TEXT` column to the create script. The script must also set `user_version = 2`. `resultColumns()` gets `record` appended and the count goes up to 7. In `record`, after the luck binding I bind the record text or NULL. In `read`, I advance the column index once more and fill `r.record` when the column is not NULL. The column order in the select and in the insert both come from `resultColumns()`, so they stay in step.

For the version check, I call `sql::examine` with `std::nullopt` for the version so it still checks the application id and the tables but lets me decide about the version. If the file is empty, I treat it as current. Otherwise I read `PRAGMA user_version` through a small `userVersion` helper. Anything below 1 or above `schemaVersion` is thrown as `NotAStore`, and the message names the version so a later layout is rejected as before.

Read-only files need care. A version-1 file has no record column, and `read` selects it, so the query would fail. I throw the unwritable error for an old file just as I already do for an empty one. This is simpler than keeping two column lists, and it matches what the task asks for.

For a writable file, I upgrade after the existing set-up. Running an ALTER on every open would fail on current files, so I only do it when the stored version is lower. Several copies of the game may share the file, so the upgrade runs in a `BEGIN IMMEDIATE` transaction and reads `user_version` again inside it. Only if the file is still at version 1 does it run `ALTER TABLE results ADD COLUMN record TEXT` and set `user_version = 2`. A copy that lost the race just commits an empty transaction. Any failure rolls back and rethrows, the same way the existing creation path does. Adding a nullable column leaves every existing row in place, with NULL records.

For tests, the row dump should gain a trailing record field: NULL where none was given, and the text where a seat carries one. I'll build a first-layout file by hand with one solo game. Opening it should raise the file's version to 2 and still read that game back with no record, and opening it read-only should give the unwritable error. A file whose user_version is set to 3 belongs with the other faults and should give `NotAStore` with its bytes untouched. The main-window coach tests should then check that the records kept in the history match the game that was played.